The log test suite has a case that points the log and the trace at unwritable places: /dev/full, a missing directory, a path through /dev/null, a file removed while open. It changes the process working directory and leans on Unix device files. If its assertion fails, the directory stays changed for later tests. This suite should cover only what the log and trace write. The unwritable-file coverage should leave it, so the remaining tests stay portable and independent of each other.

Today AnUnwritableLogOrTraceFailsNoCall switches the working directory with std::filesystem::current_path so that "tarnlog.txt" lands in the temp dir. It then loops over four hostile paths, loads the library with level 3 and sets TARN_TRACE. For each path it checks that mfAnyCommand, mfStart, mfGetSerNo, mfBeginTicket, mfStop and mfSetDebugLevel still return 0. The ASSERT_EQ on mfStart returns from the test early on failure, and then the final current_path(previous) never runs. Every later test in the binary would then run from the wrong directory. The case also needs /dev/full and /dev/null, so it only makes sense on Unix-like hosts. Its subject is "no call fails" rather than what the log says, which is what the rest of this file checks.

I'll take the test out of this file completely instead of patching it with a scope guard. Without it, nothing else here uses std::filesystem, so that include goes, and the header comment loses its mention of unwritable files. The property itself still matters: a broken log or trace must never fail a call. It probably belongs in its own suite, with a fixture that restores the directory and TARN_TRACE on every exit path and skips where the device files are missing. I still need to check whether the LogTest fixture clears TARN_TRACE, because this test set it and never unset it.